Every frame on the OpenGL device is drawn into an offscreen framebuffer and then copied into the window on present, even when the window is exactly the configured size and no multisampling is wanted. That copy is pure overhead in the common case and adds to the cost of every frame. When the window matches the back buffer's size and depth and multisampling is off, frames should go straight into the window. The picture must not change: depth precision has to match, so close surfaces resolve the same way on either path.

Today `GlDevice` draws into `drawFramebuffer_` unconditionally. `clear`, `beginScene`, `prepareMeshDraw`, `drawScreenQuads` and `readBackBuffer` all bind it. `makeBackBuffer` leaves it bound. `present` resolves, blits the picture into the window (scaled into a centred rectangle with black bars), swaps, and rebinds the offscreen target. The window asks for no depth buffer at all, so the offscreen path is the only one possible. When the window's drawable already has `width_` by `height_` pixels and `samples_` is 0, the blit just copies pixels one to one. I want to skip it.

The direct path is only correct if the window's depth buffer behaves like the offscreen `GL_DEPTH_COMPONENT16` one. With 24 bits, which of two nearly coplanar surfaces wins the depth test can change. So the window setup has to ask for 16 depth bits, and the device has to check what it actually got. To do that, I bind the default framebuffer and query `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE` on `GL_DEPTH`. When the window has no depth buffer the query can raise an error, so I drain `glGetError` and treat the result as 0. I do this once at creation and keep the outcome in a flag compared against a named `BACK_BUFFER_DEPTH_BITS` of 16. The depth size cannot change afterwards.

Size can change, so the choice of target cannot be made once. I add a `chooseTarget` that reads `SDL_GL_GetDrawableSize` now, picks 0 or `drawFramebuffer_` into a `target_` member, and binds it. I call it from `create`, `clear` and `beginScene`, which is where a frame starts. Every other place that bound `drawFramebuffer_` now binds `target_`. That keeps a frame on one target from start to present, even if the window is resized partway through. Drawable size rather than window size matters on high-DPI displays, where the two differ. I considered deciding per call in `prepareMeshDraw`, but a frame split between two framebuffers would be garbage. `makeBackBuffer` stops binding anything, because binding is now `chooseTarget`'s job. Wherever `makeBackBuffer` is called after creation, for example on a change of samples, still needs a look. The next `clear` or `beginScene` rebinds, so it is probably fine.

`present` splits in two. The resolve-and-blit part moves into `copyToWindow`, which runs only when `target_` is not 0. The swap and its timing stay in `present` for both paths. Afterwards `present` rebinds `target_`. `readBackBuffer` reads from `resolveFramebuffer_` when multisampled and from `target_` otherwise. When `target_` is 0, it reads the window's back buffer, whose contents are undefined after a swap. So callers must read back before presenting. The test fixture's `endFrame` and the benchmark's `end` have to swap that order, and the benchmark's description should say it now also shows the frame.

On the window side, GLX on X11 tends to hand out its largest depth buffer rather than the size asked for. Forcing EGL gets the requested 16 bits, with a retry without EGL if window creation fails. On a GLX window with 24 bits, the depth check simply sends frames offscreen as before, so correctness does not depend on the hint.

Tests should pin down three things. First, a frame drawn at the window's size without multisampling reads back the same image as before. Second, a multisampled frame still goes offscreen and reads back correctly. Third, a scene with two close surfaces shows the same one on both paths. The read-before-present order in the fixture is what makes the direct path's readback meaningful.